The XML text writer can produce output that does not read back faithfully. When an attribute value or a namespace URI holds a TAB, LF or CR, it is written as it is, and any conforming reader turns it into a space. Characters that XML 1.0 forbids, such as C0 controls, unpaired surrogates, U+FFFE and U+FFFF, are written too, as are comments containing "--". The result is a file no parser accepts. I want an opt-in strict mode, off by default, that makes every value round-trip exactly or else fails with a clear exception naming the offending character and where it was. Default output must stay unchanged.

Today AppendDeclaration escapes only '&', '<', '>' and '"' in a namespace URI and copies every other unit, up to a NUL. Attribute values are probably escaped the same way. TAB, LF and CR therefore go out raw, and attribute-value normalisation turns them into spaces on reading. Nothing checks for characters XML 1.0 forbids, so a stray U+0001 in text, a name or a comment makes the whole document unreadable. Changing the default escaping would alter existing output that users may compare byte for byte. So I'm adding a switch, SetStrictXml and GetStrictXml, backed by m_strict, which defaults to false. With it off, output stays exactly as before.

In strict mode, TAB, LF and CR in attribute values and namespace URIs become &#x9;, &#xA; and &#xD;. Every item the writer emits is scanned for forbidden units through a shared helper: element text, attribute values, comments, names, prefixes, URIs, processing instructions and the in-line schema. The scan sits in a detail header so it has one definition of "forbidden". On the first hit the writer throws CVxException with a message built by format, for example "The text of the element [e] holds the character U+0001, which XML 1.0 does not allow". An isolated surrogate is reported as "the unpaired surrogate U+XXXX". The check runs before the item is appended, so nothing of that item past the bad character reaches the buffer. Comments also reject "--" and a trailing "-", because the latter would produce "--->". Element text keeps its existing line-end rule either way: LF becomes the end of line and CR is dropped. Strict mode deliberately does not encode CR in text, and the header comment should say so.

Tests should pin down several things. Default output must be unchanged for all of these inputs. Strict output must round-trip TAB, LF and CR in attributes and URIs. Each kind of item needs a forbidden-character case with its exact message. Surrogate pairs must pass, while a lone surrogate is described as unpaired. Both comment rules need a case. The existing namespace tests should read back through a document with SetStrictXml(true), so the output is checked against strict parsing.